The "Pr&econtratt." button in the movements register only reports that the feature is not available. Users need it to open the pre-contract questionnaire for the selected policy. Questionnaire records have to be filled in as a form of wrapped questions with the answers under each one. They may come in more than one form within one table, and a double click should let a user look at a completed record without any risk of changing it. They must also be confirmable through a dedicated button as well as through "&Conferma".

Today the register descriptions offer one edit dialog per register. A field's label sits beside its control, or on the same row as the field before it. The extra dialog buttons either run an action or fill values. A double click on a browse row calls modify() unless its column has its own click handler. A questionnaire needs several things these structures cannot express. Its questions are long text and need their own wrapped row above the answer, so EditField gets labelAbove. Records of one table may follow different forms, so RegisterDesc gets a form callback that returns the description whose dialog applies to a given EditRequest. An insertion from the add menu names its form through the request's mode. Each form keeps the register's table, so the browse and the storage stay shared.

For looking without touching, EditRequest gets readOnly and RegisterDesc gets readOnlyOnDoubleClick. The list's double click then calls view() instead of modify(). In the dialog, setReadOnly makes line and plain text edits read-only and disables other widgets and the pickers, so F4 and F12 do nothing. It disables "&Conferma" and the fill and confirm buttons, and clears modified_ so closing never asks. Plain action buttons stay usable. DialogButton gets confirms, so a button can save the way "&Conferma" does and then run its action. The dialog records which button confirmed through confirmedBy.

The movements button stays decoupled through a caller that is set from outside; it still reports "not available" until the caller is set. Tests should pin several cases. A read-only dialog accepts no typing and no picker. A confirming button saves first and then runs its action. formFor picks the right description when inserting and when modifying. A double click respects readOnlyOnDoubleClick, except on columns that have their own click handler.